The main frame's saved window position can come out wrong under GTK. While the window manager is still mapping the frame, it reports passing positions, such as the screen's corner. If the program is closed in that window, one of those positions gets stored. A frame closed before it finishes maximising also loses its maximised state. Three starts in a row should reopen exactly as the frame was closed.

Today TrackNormalRect skips updates only while m_awaitingMaximise is set. Otherwise it takes GetPosition and the undecorated size whenever the frame is shown and normal. During mapping, GTK sends configure events carrying transient positions: either the requested spot read as if already decorated, or (0,0). The frame counts as shown by then, so these overwrite m_normalRect. GetShowCommand also reports normal if the frame closes before IsMaximized turns true. I'd rather not lean on IsShown to tell mapping apart. Instead I'll hook GTK's "map-event" through g_signal_connect_data, looked up via GtkCall. That helper is duplicated in two files, so it moves into a shared header. Where the connection can't be made, the frame counts as mapped from the start.

Placements the program itself asks for must still count before mapping. The constructor's SetSize is one of them. So I'll override DoSetSize to record the rect directly through a split-out KeepNormalRect. GetShowCommand should also honour m_awaitingMaximise. The test needs to cover three cases:
- closing while unmapped, after a synthetic configure to (0,0);
- a real window-manager move of a normal frame being saved;
- Settled waiting on the new IsMapped accessor.